When the frame we are working with is unplugged and plugged back in before the scan that those notices trigger, the link keeps the old, dead handle. The node is listed again under the same path, so nothing gets reopened and commands go nowhere. The frame should be opened anew, exactly as if a scan had run in between, so commands reach it again.

The unplug and the plug-in notices together bring one scan. If both arrive before `refreshDevices` runs, the scan sees the same path still listed and treats the device as unchanged. The handle opened earlier no longer refers to a live node, though. Reads on it fail with `HidIoStatus::Error`, and what `sendCommand` writes never arrives. The simulated harness hid this: when a frame was gone but still listed, it forced an extra `scanNow()` before each seed. That check can go once the link handles the case itself.

I'll have `readPhase` record the current `deviceGeneration` in a new `lostGeneration` when a read errors. This happens under `txMutex` and only if the generation is still current, so a report from a handle that was closed meanwhile cannot mark the new device. At the start of `refreshDevices`, if `lostGeneration` matches the current generation, I close the handle, call `frameLeft` for its attachment and drop the device from `Devices`. The scan then finds it again as new and opens it with a fresh attachment. I choose this over comparing paths because the path alone cannot tell the old node from the new one. The test should check several things after a quick unplug and replug: the path is the same, the attachment differs, `connected` is 1, a command reaches the frame, and exactly one handle is open.